The search page hands instruments back to the program as "code|description" pieces joined by "||". The search module reads that text with its own rules, separate from the rest of the page texts. The page sends UTF-8 but the program works in cp1252, so accented descriptions such as "Città" arrive garbled in tables and charts. I want this text read by the same rules the page layer uses for everything else: checked codes, clean cp1252 descriptions and the same cap. The search module should only decide where the entries go.

Today `ParseHandBack` in the search module does the reading itself. It splits the trimmed text on "||", stops at `kMaxHandBackEntries` (500), drops pieces whose code fails `IsSafeCode`, and passes descriptions through its own `CleanDescription`, which turns CR, LF and "|" into blanks. It does no charset conversion, so the page's UTF-8 bytes reach the program's cp1252 side unchanged. The page layer already reads the other hand-back texts with `AddPair`, a guard, a refused count and its own `CleanDescription`. Two readers of the same kind of text drift apart.

I would rather expose the page layer's reader as `ReadPairList` than add a conversion to `ParseHandBack`, which would only deepen the copy. `ReadAddToVlq` becomes a thin adapter that turns `InstrumentRef`s into `SearchEntry`s. The header is renamed `hand_back_route.h` because, apart from `ReadAddToVlq`, all it keeps is routing. The fuzzer should call the new reader, and `ReadInstrumentText` for the ticker's "trick" as well. The page-side `CleanDescription` drops CR, LF and "|" rather than blanking them, so "line\r\nbreak|and bar" becomes "linebreakand bar". That is a visible change, and the test should state it.

The test should pin down several cases. A Latin letter in UTF-8 must come out as its cp1252 byte. Empty and blank pieces must be skipped, and a piece with no bar must give an empty description. A code that would carry an active-set list ("AS+X,Y") must be refused. The cap must hold at 500 for a page with 600 pieces. The old constant goes away, so the test writes 500 directly. I still need to check that `kMaxHandBackCodes` is 500.